The sample host program that loads qorimg.dll at run time shows only the all-at-once TIFF read: every page is decoded into DIBs at once, then listed and freed. A viewer that opens large multi-page TIFFs needs to do something else. It needs to learn how many pages there are, and each page's size and status, without decoding anything. Then it reads one page at a time under a memory cap it chooses, holding only one page's DIB at a time. The sample should demonstrate that workflow against the same input TIFF, using the library's page-describing and option-taking TIFF entry points (QorDescribeTIF and QorReadTIFEx).

Today the program resolves QorReadGIF, QorReadTIF, QorWriteGIF and QorDocumentLayers by name. On 64-bit builds it also resolves the global-memory helpers. It bails out if any of these are missing. It then reads the GIF and reads the TIFF through readTif with a progress callback. ListAndFree walks the returned document's layers and frees them. Finally it writes a striped GIF. A host copying this sample learns only the whole-document TIFF read, which decodes every page before returning. That is the wrong pattern for a page-flipping viewer and for files too big to hold at once.

I want a second pass over the same TIFF, in a new helper I'll call ReadPageByPage, run right after the existing readTif/ListAndFree step. The existing call stays as it is, because the sample also documents it. First the helper calls QorDescribeTIF with a zeroed QorTifInfo whose size field is set to sizeof, plus room for one QorTifPage. That call is meant to give the page count, and the first page's width, height and status, without decoding. I print those with the status text. If the status is not QOR_OK or the page count is zero, the helper returns failure.

Then I zero a QorReadOptions and set its size. I set pageCount to 1 and memoryLimit to 64 MiB, and loop firstPage from 0 to pageCount - 1, calling QorReadTIFEx with a null progress callback for each page. A page that fails to decode is reported and skipped with continue, not treated as fatal. That is what a viewer would do with one damaged page in an otherwise readable file. Pages that succeed go through ListAndFree under a "page N" label built with sprintf into a 32-byte buffer. The label fits easily, since a uint32_t prints to at most ten digits. A ListAndFree failure aborts the helper, consistent with how main treats it. Because each DIB is freed before the next read, only one page is ever resident, which is the point the sample is making.

I considered reusing the old QorReadTIF and picking pages out of the full document. That defeats the purpose, because it still decodes everything up front. Passing options through a size-tagged struct also matches how the library seems to version its inputs. I deliberately leave the ReadTifEx and DescribeTif typedefs mirroring the exported signatures: QorReadTIFEx takes a const QorReadOptions pointer before the output handle, and QorDescribeTIF takes the path, info struct, page array and its capacity. These must match the header declarations exactly, because a calling-convention or argument mismatch through GetProcAddress would not be caught by the compiler. That still needs a check against the header.

Other updates follow from this. Both new entry points are looked up alongside the others, and the missing-entry check grows to include them. The file's opening comment should describe the new page-by-page step, since it doubles as the sample's documentation. Field names like info.pageCount, first.width and first.status are assumed to exist in the header, so that needs a look too.

To verify, I would run the sample on a multi-page TIFF. Describe should report the right page count and first-page dimensions. Each page should read back with QOR_OK and list exactly one page's layers. A TIFF with a corrupt page should produce an error line for that page while the others still succeed. A single-page file should take one loop iteration.